A custom install script given as a path on this system is not reliably found. It is converted to a Windows path and then resolved back through the game's prefix, and when the prefix gives it no Windows path, the read fails. Any existing file the player names, whether by a local path or a Windows path, should be read.

Today `AsWindowsPath` takes a path starting with '/' that names a regular file and rewrites it with `ToWindowsPath`. If that comes back empty, it keeps the original string. The install step then runs `FileExists` and `LocalPath` on the result, which resolve Windows paths through the prefix in force. So a Unix file goes out to a Windows path and back again for no gain. When no Windows path exists for it, the original Unix string reaches `FileExists`, where it probably fails. Rather than mending that round trip, I will have the helper return the file itself. An absolute local path that is a regular file is returned as a `fs::path` as it stands. Anything not starting with '/' goes through `FileExists` and `LocalPath`. The result is nullopt when there is no file.

The header, the Windows variant, which simply wraps `FileExists` and `LocalPath`, and `TInstall::RunSteps` all change with it. A '/' path naming a folder or a missing file gives nullopt and is not retried as a Windows path. Tests should pin down a Unix file outside any Windows mapping, a Windows path resolved through the prefix, and nullopt for folders, missing files and addresses.